The native Windows front end has several problems. File names picked in the open-file dialog come back as UTF-8, but the program opens files through the code-page file calls, so any name with non-ASCII characters fails to open. The initial name is also read as UTF-8. Icons declared without an id never show their image. The dialog manager's own messages at the start of the WM_USER range are passed to the program as if they were its own. Posting accepts any window on the system. All four need fixing so dialogs and files behave correctly.

Today `wide` always converts from CP_UTF8, and `narrow` turns the chosen path back into UTF-8. The rest of the program hands file names to the code-page file calls such as CreateFileA, and those read the bytes in the ANSI code page. A UTF-8 name therefore reaches them garbled as soon as it holds anything beyond ASCII. The fix is for names to travel in the code page those calls use. I'll give `wide` a code-page parameter that defaults to CP_UTF8, so texts and titles keep working unchanged while `request.initialName` is read as CP_ACP. I'll replace `narrow` with a conversion to CP_ACP that uses WC_NO_BEST_FIT_CHARS and watches the lossy flag. Switching the program's file calls to the wide forms would be the broader fix, but that belongs to other code. Keeping names in the code page here is the smaller step.

Some names cannot be represented in the code page at all. A best-fit mapping would quietly produce a different, probably nonexistent, path. Instead, when the conversion reports loss, I'll ask GetShortPathNameW for the short form, which is normally plain ASCII, and convert that. The converter returns true for an empty result (n == 1) and false when the call itself fails (n == 0). It clears the output first, but a failed short-name lookup leaves the lossy conversion in the name. The buffer check `n != 0 && n < shortName.size()` guards against a short form that doesn't fit.

Icons are set in WM_INITDIALOG only when `control.id != -1`, because without an id there is no item to send STM_SETICON to. Giving every icon an id fixes this. A new `itemId` helper will map unaddressed icons to a base of 0x7F00 plus the control's index in `layout.controls`. Every other control keeps its id, with -1 still becoming 0xFFFF. Both `buildTemplate` and the initialisation loop must call `itemId` so they agree on the id. That base could in principle collide with a program-chosen id, so the ids that dialog templates actually use still need a look.

The dialog procedure currently forwards everything from WM_USER to 0xBFFF to `events->message` and returns TRUE. That range includes DM_GETDEFID, DM_SETDEFID and DM_REPOSITION, which sit at WM_USER, WM_USER+1 and WM_USER+2, so the dialog manager's default-button and reposition handling gets swallowed. Starting the program's range at WM_USER + 3 hands those back. Any program code that posts messages at WM_USER through WM_USER+2 would stop receiving them, and that still needs checking.

`post` used IsWindow, which is true for any top-level window in the system. It should reach only this program's windows, so I'll compare the process from GetWindowThreadProcessId with GetCurrentProcessId and reject a null handle. The Windows include block will also move into a shared header, which other files need too.

Tests should check several things. An icon with id -1 gets its image set. DM_GETDEFID is not forwarded to `message`, while WM_USER + 3 still is. Posting to a window owned by another process, or to a null handle, returns FALSE. A chosen name made only of code-page characters comes back unchanged, and one with a character outside the code page comes back as its short form when the volume has short names. The initial name in the code page should appear intact in the dialog's file field.